Drawing things column by column does avoidable work per thing per column. Where the frame already lists things by the columns they cover, each column still re-checks that every listed thing covers it. The sum "first row plus picture rows" is redone in every column. The texel-row stepping count that the column drawing needs is also computed a second time, in a different form, when things are projected.

The wanted outcome is less per-column work with exactly the same pixels. There should be one definition of that row count, so projection and drawing cannot disagree about where a picture ends.

Right now `drawThingsOfColumn` walks the column's list nearest first. For every entry it checks that `column` lies in `[firstColumn, endColumn)` and skips the thing if not. The comment on that check admits it only matters where things are not listed by column. `allRowsCovered` adds `firstRow + pictureRows` each time it runs. `thingPiece` calls a file-local `rowsBefore` that takes the thing and divides through `perRowStep`. Projection computes `pictureRows` with a separate, hand-written copy of that same division.

I want one row-count function, and it belongs on `ProjectedThing` as a const member, since it uses only `rowStep` and `perRowStep`. Projection can then store the end row directly as `firstRow` plus that count, or just `firstRow` when `firstRowInside` is false. The drawing side compares against the stored end row and no longer adds.

I prefer this over keeping the free function and feeding it the thing, because that would leave projection's copy free to drift. The comment on the 2^27 bound and the exact division moves with the function. I also reorder the struct so that `depth`, the column range, `firstRow` and the end row sit together at the front. Those are the fields a column reads for every listed thing. The fractional edges and per-texel steps go after them.

For the column check, I gate the range test on the frame's by-column flag (`things.byColumn`). When the frame lists by column, every entry already covers the column and the test is dead weight. I still need to confirm that this flag is set exactly where the lists are built by column. If a thing ever landed in a column it doesn't cover, it would now be drawn there. The function's comment should say that all listed things cover the column in that mode.

Edge cases. When `firstRowInside` is false, the old `pictureRows` was 0, and the new end row equals `firstRow`, which is the same thing. When `firstRowTexel` is at or past the picture's end, the shared function returns 0, as the old expression did. So `allRowsCovered` compares the same bound as before. The skip and row counts in `thingPiece` are also unchanged, because the member's body is the old function's body.

A test should check two things. First, that the end row equals `firstRow` plus the old formula across varied heights and steps, including the not-inside and past-the-end cases. Second, that a frame drawn with by-column lists gives identical pixels to one drawn with the flat list and range checks.